When Stop is pressed while the server still has bytes we have not read, the connection is not ended cleanly. A plain close in that state is answered with a reset, and the operating system throws away the replies it was still holding, so the server loses answers it should have received. A server that sends a whole burst before it reads anything can also stall the exchange. Stop should end the connection in order and within a bound. The next Start should connect at once without waiting for the old connection to finish. A long stall should show up in the log.

Today disconnectFromServer calls disconnectFromHost and, if the socket is in ClosingState, starts m_pTimerClose for StopFlushMs. When that timer fires, slot_timeout_Close calls endClosingConnection, which logs what was left unsent and cuts the connection. connectToServer and QOR_TARU_Emulator::setRunning both call endClosingConnection first, because Qt will not connect a socket that is still closing. The weak point is the close itself. If the server's bytes sit unread in the system buffer, the system answers the close with a reset and drops the replies it still holds. If Qt reads the server's FIN on its own, it drops our write queue. Waiting longer with this mechanism does not help, because the close is what breaks things.

So I am moving the ordered end into its own object, Qor_SocketClose, kept in a QPointer m_pClose. It takes the socket as it is at Stop and reads away what the server sent. It also stops Qt from reading any further, so a FIN cannot empty the queue. It keeps stepping on bytesWritten and on a poll until the queue has drained, then waits for the server to close, with StopFlushMs bounding each phase. Whatever is still unsent at a cut is reported through a callback using the existing emul_535 log text. disconnectFromServer still aborts in the states where it aborted before. It returns early when the socket is not connected or a close is already running. Otherwise it calls endTraffic, clears m_rxBuf and hands the socket over. endTraffic gathers what belongs to one connection: the ping, the receive timer, the hold, and the send and receive hold flags. m_pTimerClose and its slot go away.

Making Start wait for that close would bring back the old delay, which could last up to two bounds. Instead, releaseClosingConnection detaches our slots from the old socket and releases the closer so it finishes on its own. It then builds a fresh socket through createSocket, which is split out of the constructor, and calls slot_disconnected right away. setRunning already calls it before m_bRunning turns true, so that report stops nothing of the new run. When no closer exists it keeps the old behaviour: it does nothing on an unconnected socket and otherwise logs unsent bytes and cuts. The rename matters because the function no longer simply cuts.

The second problem is the hold for replies. While replies wait, the socket currently reads nothing. A server that sends a whole burst before it reads will then never read our replies, and neither side moves. I want the hold to read only what the system reports as available, probably through socketsystem.h, with setReadLimit and limitSocketReads applying that. Because no readyRead may come while we hold back, m_pTimerHold polls every HoldPollMs. m_holdClock and m_nHoldPassed track whether any reply has left. reportLastingHold writes one log line, guarded by m_bHoldReported, once HoldReportMs passes with no progress. endHold resets all of this.

There are edge cases to watch. A second Stop while closing must not create a second closer. A release has to cope with a closer that has already deleted itself, which is why m_pClose is a QPointer. The old socket stays owned by this and is parented so it is cleaned up later; I still need to check the closer's destruction path. A receive in progress, with m_nReceiveDepth above zero, still blocks connectToServer as before.

The tests should pin down several things. In stopWithABacklogThenStart, Start connects at once, and the cut line for the old connection arrives later, within StopFlushMs plus a margin. It must appear exactly once and leave the new connection running. I also want tests for a close held behind unread replies, for a burst sent entirely before the server reads being answered in full, and for a Stop against a slowly reading server ending in order without a reset.